The panels menu lists the window's own panels in an accidental order. The note and folder-register entries come first, and the margin (F2) and substance (F3) panels come after them. The menu should show F2, then F3, then the note and register entries, and a test should keep that order from drifting.

Today the Tgorbesil constructor adds panels at scattered points. The note and register entries go in right after build(). The margins panel (F2) is added after connectControls and readDecimalSeparator, and the substance panel (F3) is added after input_.install(). The menu's order is just a side effect of that setup sequence, so the keyed panels end up after the two save entries. I'll gather all four additions into one addPanels() method, declared privately in the header and called right after build(). It will list them in the intended order: margins, substance, note, register. I'm not reshuffling them in place inside the constructor, because a dedicated method keeps the order explicit and stops later setup edits from moving them again.

In the panel-menu test I'll add theWindowsPanels. It checks that the first four entries of w->panels().entries() have the expected texts in that order, with F2, F3 and no key for the last two. It also checks that the total count is four plus the one entry the test harness adds itself.